The NVFBC service tests stop their recordings after a fixed sleep of a second or two and then check the resulting file. On a loaded machine or in a sanitizer build, the encoder may not have written anything useful by then, so the tests fail at random. The recording should stop only once the file really holds content, so the outcome no longer depends on machine speed.

In ARecordingFromTheScreenCaptureHoldsTheScreen, the test sends Start, reads the Ok reply, sleeps 2s and sends Stop. WithoutTheDriverTheServiceListsDevicesAndRecordsX11 does the same with a 1500ms sleep. Both assume frames reach the file within that time, and nothing checks it. That assumption is the source of the flakiness. A longer sleep would only make the tests slower and still guess. I want to poll the output until it has the content the later checks need.

The same change is happening in the portal, recording and fault tests, which use recording_test::wait_until_frames_written and wait_until_seconds_written. I will use those here too rather than write a local loop. The screen-capture test probably checks what the file shows, so it waits until half a second is written. The X11 test only needs some frame, so wait_until_frames_written(folder) is enough. Both waits go in ASSERT_TRUE with a message. If nothing arrives, the test then fails at the real cause instead of in a confusing check of the file afterwards. The helpers' internal bounds and how they inspect the file still need a look. The tests should pin down that Stop is never sent before content exists.